If a temporary-folder cleaner removes the launch socket while the application runs, the next launch finds nobody listening. It starts as a second instance beside the first, and both save the same settings from their own memory. Launches must reach the one running instance whenever one holds the settings folder, and give up plainly if that instance never answers.

A second problem: when logind announces a sleep but never announces its end, alerts stay held indefinitely. They should resume once the machine is evidently awake.

Sleep should also be recognised from time actually spent suspended, not from ordinary running time.

Today a launch decides it is alone only from the socket. `forwardToRunning` returns `noneRunning` when nothing answers on the socket path, and the caller then listens and carries on as the only instance. Once the socket file is unlinked under a live process, that check fails. Nothing else stops the new process from also loading and writing the settings. On the sleep side, `LinuxPlatformEvents` emits `willSleep` on `PrepareForSleep(true)` and waits for `PrepareForSleep(false)` before emitting `didWake`. If logind misses that signal or goes away, the sleep never ends for us. Separately, the existing `ClockJumpDetector` only looks at wall-clock jumps against the monotonic clock. That does not tell me whether the machine was asleep.

For the instance problem I do not want to trust the socket alone, since any path in a shared temporary area can vanish. Instead the running process holds an exclusive, non-blocking lock on a file inside its settings folder. That lock dies with the process, so it cannot go stale the way a pid file can. The launch gets a way to ask whether another process runs, and the application passes in a check built from that folder lock, plus whether its service name is registered on the session bus.

When nothing answers on the socket but another process holds the folder, the launch waits for the socket to come back instead of taking over. Meanwhile the running instance watches its socket file and makes it again when it disappears. If the holder never listens, the launch must end as `unreachable` rather than hang or start anyway, and the caller has to handle that outcome instead of the old taken-or-not flag.

There are edge cases. A folder that cannot be created, such as a path below a socket file, must report itself as unavailable and block nothing. Once the holder's lock is released, the next launch gets `noneRunning` and takes the folder itself. With the folder held, leftovers of killed settings writes can also be cleared at startup, since nobody else writes there.

For sleep, rather than wait forever, I poll logind's `PreparingForSleep` property on an interval the tests can shorten. If logind still says it is preparing, the sleep holds however often I ask. If it says it no longer is, or the service is gone, I emit `didWake` once and stop polling. When logind is still present, I also take a fresh inhibitor so the next sleep is covered. For suspend detection, the gap between boottime and monotonic time grows only while suspended. So a detector that records that gap and reports a sleep only when the gap grows past a threshold ignores long awake stretches. The first reading only primes it, each detected sleep makes the new gap the reference, and growth below the threshold (probably seconds, given the constructor argument of 1) counts for nothing.

The tests should pin down each of these behaviours:
- A removed socket with an immediate launch ends as taken, the socket exists again, and a second removal is repaired without any launch.
- A folder held by a process that never listens gives `unreachable`.
- Releasing the holder turns the next launch into `noneRunning` with the folder held.
- An uncreatable folder is `unavailable`.
- The fake logind gains a readable `PreparingForSleep` property that counts its reads. While it is true after at least three reads, no wake is emitted. Both the cleared property and the unregistered service yield exactly one wake; the cleared case adds one `Inhibit` call, and no further reads happen after waking.
- The detector's readings cover priming, equal advance, a ten-minute suspension, the reset reference, a sub-threshold step and a long awake run.